Several test files each carry their own copy of the same small helpers. One packs a point into an lParam the way the system does, keeping negative coordinates. Others read a window's screen rectangle or its text. The about-dialog tests define a local packer taking a POINT, while the skin message tests define one taking two ints. The copies can drift apart and add noise. I want each test to use one shared helper from the test support code, with the tests' behaviour unchanged, including hit tests at negative screen coordinates.

In this test file, `Packed(POINT)` is a file-local function. It narrows each coordinate to short, then to WORD, then packs them with MAKELPARAM, so negative screen coordinates survive the round trip. The skin message tests keep an identical static `Point(int, int)` in their fixture. The two copies do the same work under different names and signatures. The shared support header already holds `BitmapOfResource`, so it is the natural place for a single `Packed(int x, int y)` in the `skintest` namespace, with the same double cast.

I choose the two-int form, not the POINT form. The message tests already call the helper with loose ints, like `Point(200, 104)` and `Point(left + 150, top + 120)`, and those calls would need temporary POINTs otherwise. Here I remove the local `Packed(POINT)` and pass `close.x, close.y` and `client.x, client.y` at the WM_NCHITTEST, WM_LBUTTONDOWN and WM_LBUTTONUP calls. If I left the local overload in place, it would sit beside the shared one and keep the duplication I want gone.

The negative case matters most. The close-button test asserts `client.y < 0` before it sends WM_LBUTTONDOWN, so the packed client point has a negative y. The hit-test zones in the message tests run at negative screen coordinates too. Because the shared function keeps the short-then-WORD cast, the packed values stay the same for all of these, and the existing expectations (HTCLIENT from hit tests, IDCANCEL from the close-button test) remain the check. I need no new test, only the same results.

While I am in here, the OK-button test builds a RECT and fills it with GetWindowRect. The message tests already use `WindowRect(...)` for this, so I use it here too and make `button` const. Other test files get the same treatment: their local `Text` and `TypeId` go, and `TitleOf` and `WindowRect` come from the Desktop support header. The message fixture's `ClientPoint` now returns `Packed(pt.x, pt.y)`. I still need to check that this file includes the header that declares `Packed` and `WindowRect`, and that nothing else in the project still calls the old `Point` helper.